After the header-reading pass compares a channel's samples, each span still keeps one run per record, even though the runs' data has already been set to null. The same happens for the line grid's instants. For long recordings that adds up to a lot of memory that holds nothing useful. I want runs whose instants continue exactly from the run before to be held as one run, without changing any instant they give. This should also shrink the grid's instants.

Right now `read_headers` walks every span's runs and nulls each run's `data`, and that is all it does. So a span built from thousands of records keeps thousands of runs, one per record, even when all of them describe one unbroken grid. `grid_of` does the same with `instants_of`. I'll write one routine that forgets the data and folds a run into the previous one under four conditions. The indices have to be adjacent, the type and leap flag have to match, and the previous run's `time_of` at the new run's first index has to equal the new run's own time there. The fold is only safe when the interval is a whole number of microseconds and multiplied by the rate gives exactly 10^6. Otherwise each record's instants are counted from its own start and rounding would differ, so for a rate like 3 Hz the runs stay separate.

Since runs get kept in bulk, I'll narrow `at` to int32. That means casting at the places that build a run, in `build_spans` and `piece`. The test should check run counts for several cases:
- a drifting clock keeps its three runs;
- exact 100 Hz records become one run;
- an exact overlap followed by exact continuation becomes one run;
- 3 Hz stays as two runs.

In every case `time_of` has to be unchanged over the whole span, including a couple of indices past each end.